When the driver configuration is opened and saved again, its text values do not always come back as they were. The device IDs, SML file name, IP address, serial-line settings, log prefix, extension and log folder are turned into Unicode on reading and encoded again on writing. So a folder name in another code page can change, or lose characters, though nobody edited it. These values should be written back byte for byte unless the user changes them. Separately, a number typed in the dialog, such as "0x10", should not count as a number. The dialog takes decimal only.

Today DriverConfig holds every text value as a QString. The reader's text() fetches the raw profile bytes and passes them through AnsiText::Decode. Writing presumably encodes them back. Decoding and encoding are not a round trip for bytes the current code page cannot map, so a log folder or device ID written in another encoding can be altered just by opening the file and pressing OK. The SML name, IP, baud, parity, data bits, stop bits, prefix, extension and log folder are all exposed the same way. The device-ID list is too, since SplitDeviceIds and JoinDeviceIds work on QString.

The direct fix is to keep these fields as QByteArray in the struct, exactly as read, and decode only where the dialog shows them. The header comment should say so. I could instead keep QString and try to preserve unmappable characters through some escaping, but that just moves the lossy step around. Bytes are what the file holds and what the driver reads, so they should be the model. Numeric fields such as queue, port, timeouts, link test and retry limit stay QString: they are texts as typed and are checked when written, and the reader already produces them with integerText.

Device IDs need care. The separators (comma, blanks, double quote) are all ASCII, so splitting and joining on bytes leaves multibyte characters of other encodings untouched. I'll change SplitDeviceIds, JoinDeviceIds, DeviceIdLess and SortDeviceIds to byte arrays. The blank test becomes an unsigned char comparison against ' ', so high bytes are never treated as blanks. DeviceIdLess will compare bytes rather than QString text. That still gives the "12" before "5" order the comment promises, but the order among non-ASCII IDs may differ from before, which probably deserves a test.

On the dialog side, each list item and each extra combo entry for a serial value we do not list has to carry its original bytes as item data, with the decoded text only for display. An edited field gets encoded from its text. SetChoice should match the listed choices via Latin-1 and otherwise add an entry that holds the bytes. The line edits for the SML name and IP need a helper that remembers the bytes. Separately, IntegerText currently uses ParseProfileInteger, which accepts "0x" hex. But the dialog's add field already treats anything non-decimal as invalid, so what is typed and what is written disagree. I'll add ParseDecimalInteger (blanks and a sign allowed, decimal only) and use it when writing. ParseProfileInteger stays for reading, as the driver does.

Tests should cover several things. A file with non-UTF-8 bytes in Log Folder, Device ID and Parity should survive read and write byte for byte. Quoted device IDs with blanks, commas and doubled quotes should split and rejoin unchanged. A byte at or above 0x80 must not split an ID. ParseDecimalInteger should accept " -12 " and reject "0x10" and empty text, and IntegerText should then fall back to the key's default.